Connecting to a PDV database currently takes a loose host and database name, and production callers pick these fields out of a roster row or a running-PDV record by hand. I want the connection to take one object that describes the PDV session. The tests also need a simple way to build such a session from just a host and a database name, so they keep connecting as before.

Right now every caller hands ConectaBancoPDV a host string and a database name. In PodaAlteracoes that means pulling "ip" and "nomedb" out of QListaCaixa, and in reparaPDV it means passing pdv.ip and pdv.nomedb. In the tests, the host comes from pgtest::cluster().host or is hard-coded as "127.0.0.1". I'm moving ConectaBancoPDV over to accept a SessaoPDV. Production code then builds that session from what it already holds: PDVDaLinha for a roster row, or the PDVNaExecucao directly. That keeps the description of a PDV in one place so it doesn't get rebuilt field by field at each call.

The test files can't easily produce a full PDV record. So I'll add a helper, pdvtest::SessaoNoPDV(host, db), in support/SessaoDeTeste.h. It returns something that dereferences to a session, and each test call site uses *pdvtest::SessaoNoPDV(...). The tests must still pin down the same behaviour they cover today. That includes a failed connection to an unreachable port when the database name contains a line break, since that name must still end up as the label in a single log entry. It also includes SSL settings being honoured when the host is "127.0.0.1".